When a team killer is slain as punishment (z_tkbotpunish or z_tkhumanpunish on), he appears to get back the frag the game's kill takes from him, which softens the penalty. The slay should cost him that frag and return nothing.

In fvoDeathMsg_End, a team killer is announced, and if the cvar for the victim's kind is on, he is slain via vclPlayerUtil.fboSlayPlayer(killer, "", false). The slay goes through the game's ClientKill, and that kill takes a frag. The third argument probably decides whether the slay leaves that loss alone. With false, it probably gives the frag back, so the punished player ends up with the score he had before. Flipping the argument to true leaves the frag count entirely to the game's kill. That is simpler than adjusting frags by hand here, and it uses the option the helper already has. I'll add a short comment saying why.

The test harness's ClientKill takes no frags. So the test should set the killer's frags to 5, run a punished team kill, and expect exactly 5 afterwards, which shows nothing was refunded. It should also check the same for a rejoined killer who is slain twice, with ClientKill captured twice. What the flag does inside fboSlayPlayer still needs a look to confirm this reading.